When segments are merged under the same field numbering, each kept document's frequency and location entries are copied one at a time. This happens even though a run of kept documents that lands in one chunk of the merged streams has its entries back to back in the input. That makes the merge of large postings lists slower than it needs to be. The postings reader should be able to hand over the entries of several documents as one contiguous piece, so the merge can copy each run in one step. The test for the reader should prove that those runs match the per-posting entries exactly.

Today `Merger::AppendPostings` walks the input postings with `RawPostingsReader::Next()`, one document at a time. For every kept document it calls `freqs_->AddBytes` and, when there are locations, `locs_->AddBytes`. When `same_fields_` is true the bytes are valid as they stand, so the per-document loop is pure overhead. Consecutive kept documents whose new numbers fall below the same chunk end could be copied together, because their entries sit contiguously in the input streams. Dropped documents still have to be stepped over.

I'll give the reader a call that returns the entries of the next n documents as spans over the streams, together with the last document's frequency and norm bits. The merger then tracks `last_freq_` and `last_norm_bits_` from that. For this to work, `Next` and the new call must share one entry-reading step. That step reads the freq/norm entry and skips the location entry when `hasLocations` is set. Then the location span is simply the distance between the start and end positions, and it is empty when no location is present. The one-hit case needs its own answer: it returns the stored posting's freq bytes and no locations.

A different approach would be to have the merger ask for one posting at a time and coalesce adjacent spans itself. That means checking pointer adjacency across calls, and it still pays the per-call cost. A run-level read keeps that knowledge inside the reader. The re-encoding path for differing field numberings stays per-posting and moves to `ReencodePostings`. There it should keep truncating norm bits to 32.

The test should pin down that run output equals the concatenation of the per-posting freq and location bytes, and that the last frequency and norm pair matches. While iterating with `Next`, I'll record each posting's entry bytes and its (frequency, normBits) pair. Then I'll `Reset` and read runs of varying lengths cycling 1, 2, 3, clamped to what remains. This covers single-document runs, runs that straddle chunks of the input stream, one-hit values, and lists with and without locations.